The console's supervision of its two trading engines has holes that the end-to-end tests never exercise. Escape, alone or after the menu, may end the console while engines still trade. A console started after a crash may run alongside the engines the dead one left. Stray start reports or exit answers posted by another local process may launch extra engines or quit the console. Removing the station folder may leave a close unable to reach the engines. A refused start should exit non-zero so scripts can detect it. Each of these needs an end-to-end test.

Teardown in this fixture kills whatever `EnginePids()` returns, and that list comes from the station. Several scenarios I want to cover leave engines that the station no longer lists. One is a console killed with SIGKILL. Another is a station folder removed mid-run. A test that fails partway could then leak engine processes into the next test. So I need a second way to find engines that does not rely on the station. Reading `/proc/<pid>/exe` and comparing it to the installed `zorvik_zuzidi.exe` under `m_base` works for that. I also filter by `IsRunning` and sort, so that two snapshots compare equal with `EXPECT_EQ`. The teardown switches to this list. New assertions about "no engine at all" use it too, because a station-listed count would miss exactly the engines I am worried about.

The two refusal tests each have the same polling loop that searches for a visible window captioned `^zorvik$` owned by a given pid. The crash test needs it a third time, so I move it into `WaitForBox`. Those two tests also gain a check that the exit status is non-zero. A refused start is an error that a wrapper script should be able to see, and today only `WIFEXITED` is checked.

For the crash scenario, `LogIn` normally waits for the main window and both engines. Here the new console has to stop after OK, because it finds the old engines after the login and shows a box instead. So I add an `awaitEngines` flag that returns the login window right after OK. The test then asserts several things. The box appears. The console log carries the left-engines notice. Fewer than three engines run while the box is up. After Return, the set settles to exactly two pids, none of them from the old pair. At every poll the count stays at two or fewer. Each old engine logged `kTraderExit` received exactly once. That last point confirms they were asked to leave rather than simply killed.

The stray-message tests post from the test process itself, using `FindWindowA` and `PostMessageA` on "Zorvik-Master". That is exactly what any other local process could do. Five `kTraderStarted` posts must leave the engine pid set unchanged, and two `kTraderExit` posts must leave the console running. On the console side this probably means counting a start report only from a live engine window of the matching title, counted once. It also means counting exit answers only from engines it knows. That logic, and the sender-process bookkeeping it relies on, lives in other files, and the unit tests there cover it. Here I only check the outcome end to end.

For the removed station, the console must still reach the engines it already holds. This likely depends on the station keeping a handle to known processes. The test removes the folder and sends a close request. It then expects both engines gone, one `kTraderExit` logged by each, and a clean exit with status 0. The Escape test opens the menu with a click on the menu bar and leaves it with two Escapes, then presses Escape alone. After that the console and the same two pids must still be there, with no exit message logged to either engine.

Most tests end with `CloseAndExpectAllEnded`. It asserts that the close box ends the console and, after reaping, that no engine process remains. Reaping matters because a zombie child could otherwise still show up in `/proc`. The sleeps after the stray posts are fixed waits. They do not prove nothing happens, but they give a wrongly started engine time to appear.